The pile-capacity chart sources do not match the project's formatting style. Closing namespace comments use a single space before the double slash where the style wants two. Some chart tables are wrapped in a way a formatter would lay out differently, so running the formatter produces noise. The wanted outcome is that these files come out unchanged when the formatter runs, with every chart value, the namespace structure and the behaviour left exactly as they are. Then later real changes stay easy to review.

The toe-coefficient file defines three thirteen-point charts, kToeRatio20, kToeRatio30 and kToeRatio45. All three share kToeAngles. Today each one puts kToeAngles right after the opening brace and splits its value list across two continuation lines. Both the anonymous namespace and the tovek namespace close with a comment that has a single space before the double slash. The blow-count friction-angle file has the same namespace comments, and its kAt20Psi chart is also split over two lines. Nothing is wrong with behaviour. The problem is that this layout differs from what the formatter produces, so every formatter run creates spurious edits.

My fix is to lay these out the way the formatter does, and not to hand-tune them. For the toe charts, the initializer breaks after the opening brace. Then kToeAngles and the whole value list sit on one indented line. The namespace-closing comments get two spaces before the slashes. I leave kAt40Psi wrapped as it is, since it is too long for one line either way. kAt20Psi is joined onto one line. The other option would be to teach the formatter to accept the current wrapping. That would mean custom style exceptions for a few tables, and keeping those costs more than reflowing a handful of lines.

The main risk is a typo while re-joining numbers. I will check that each chart keeps its thirteen values in the same order: same first value, same shared tail of 0.7, 0.715, 0.75, 0.78, 0.8, and the same entries in between. Other files in the project probably have the same single-space namespace comments, and they still need a look. A test should pin down fhwaBearingFactor and fhwaToeCoefficient at a few friction angles and length-to-width ratios, and frictionAngleFromBlowCount at some blow counts and stresses. That shows the results are identical, and a formatter check in the build keeps the style from drifting again.